The index code decodes and encodes its on-disk little-endian integers with a set of GetI16/GetU16/GetI32/PutI16/PutI32 helpers that live in the index header itself. Byte-order handling is general-purpose, not index-specific, and keeping a private copy inside the index header ties every other component that needs the same conversions to the index, or invites duplicates. I want these conversions to come from one shared byte-order utility, with the index B-tree, header and description encoding and the tests all using it, so the file format stays identical but the knowledge lives in one place.

Right now the index header defines inline, unqualified helpers: GetI16 assembles two bytes low-first into an int16_t, GetU16 does the same unsigned, GetI32 assembles four bytes, and PutI16/PutI32 write a value back low byte first. The B-tree file uses them for the free-list head stored in the last two bytes of page 0, for the free-page link word written at the start of a freed page, for the median child pointer while splitting, and for zeroing or setting the child field at the front of an item. TVdbIndexPage, the header and description Encode/Decode, and several test helpers call the same functions.

The need is structural: these are general little-endian conversions sitting inside an index-specific header. There is a shared byte-order header under engine/util that can carry them, so I will include it from the index header, delete the local definitions, and qualify every call as le::GetI16, le::PutI16 and so on. An alternative the code suggests is leaving the helpers where they are and merely moving the include order around, or adding using-declarations so call sites stay unqualified; I prefer the explicit le:: prefix because it makes the byte order visible at each read and write of file data, which matters when someone later adds big-endian or native-order accessors beside them.

The risk is silently changing semantics. The shared le:: functions must match exactly: GetI16 has to sign-extend through int16_t (free-list links are stored negated, and FreeLink relies on -word), GetU16 must stay unsigned so page sizes up to 64 KB survive in TVdbIndexHeader::Decode, and PutI16 takes an int32_t and truncates to 16 bits. I need to check the utility's signatures for that truncating behaviour and parameter types, otherwise calls like le::PutI16(l.buf.get(), -free_head_) could warn or behave differently. Because the index header includes the utility, every file that already pulls in the index header gets le:: transitively, which covers the B-tree source, the index header/description source and the tests.

All call sites must move together, including the test helpers (IntKeyLess, IntKey, StringKeyLess, StringKey, ExpectSoundTree), the damaged-index fixture's Put16/Get16, and the differential test's free-page walk; any missed unqualified call will fail to compile, which is a useful check. Tests should keep pinning that existing files round-trip unchanged: header and description encode/decode, free-list chains decoding to the same page numbers, and damaged-header rejection for a negative or out-of-range free head.